Exporting the window's settings to a profile file writes the Wi-Fi password in plain text. The file gets the same permissions as any new file, and nothing tells the user that it holds a secret. A user who exports a profile to share with someone, or to keep a copy, can leak the password without knowing. The export should keep such a file readable only by its owner where the system supports that, and say that the file holds the password. It should also let the user export a copy to share, with the password left out, the same way the command-line dump can.

Today ProfileTransfer::Export gathers the shown settings, builds the text with ProfileText, and hands it to profile::WriteFileSafely with the default access. ProfileText writes every known key as a setting line, or as a line for a missing value when the window never had that key. So the Wi-Fi password goes into the file like any other value. The file gets the usual mode, and the success message names only the file. The dump command is getting the same treatment. It uses profile::HoldsSecret to spot a secret, writes profile::SecretLeftOutLine in its place under --no-secrets, and asks for FileAccess::kOwnerOnly when a secret is written. The window should match that, so a user gets the same file from either path.

The user's choice between a full profile and a shareable one has to reach Export. The dialog offers the second export filter. I use the filter index that ChosenFile now carries and compare it with kWithoutSecretsFilter, and I don't add a separate dialog or question. ProfileText gets a withoutSecrets flag that defaults to false, so existing callers are unaffected. When the flag is set and a key holds a secret, ProfileText emits the left-out line and skips the value. A key the window never had still takes the existing missing-value line, because the secret check only applies to values that are present.

Export counts the file as holding a secret only when it keeps secrets and some shown setting holds one. In that case it asks for owner-only access and adds kExportedSecretText below the usual message. A profile with no password, or one exported without secrets, keeps the usual mode and message. Tests should cover the file mode on Linux, the left-out line, and the extra message line in both cases.